The shared contract suite for file descriptors runs against the plain descriptor, the buffered one and a small-buffer variant, but not against the stream descriptor. Its behaviour on closed objects, guarded operations and temp files goes unchecked and could drift. It should run through the same contract tests, with its known differences (truncate unsupported, no temp-file mode) expected rather than reported as failures.

The typed suite is driven by DescriptorTypes, which today lists Zr_FileDescriptor, Zr_BufferedFileDescriptor and SmallBuffered. Per-type expectations come from the generic Traits template: a Make factory, kClosedTruncateErrno set to EBADF, kMkSTempMode set to 0600, and a kSeekReturnsOffset flag whose comment says the stream class returns 0. That flag hints that the stream class was meant to be covered, yet it never was. I add Zr_StreamFileDescriptor to the type list and include its header. Rather than pile more stream-only booleans into the generic Traits, I write an explicit specialization for that class. Truncate is not supported at all there, so a closed truncate reports ENOSYS instead of EBADF, and kMkSTempMode is 0 because it does not create temp files with a 0600 mode.

I drop kSeekReturnsOffset from the generic Traits. The specialization does not define it, so any test that still reads TypeParam's seek flag would fail to compile for the stream type. I still need to check that no test in the suite reads it, and that the stream class's seek result actually satisfies whatever seek checks the shared tests make. The existing types keep their EBADF and 0600 expectations unchanged. What the new instantiation should pin down is that a closed stream descriptor refuses every guarded operation, including truncate with ENOSYS.